Each GPU row the tracer keeps (a kernel dispatch or memory copy) is larger than its contents need. A trace keeps one such row per GPU operation, each in fresh memory, so wasted padding costs memory and page faults. The row should shrink without losing information.

In rocprofAsyncRow, internalKind is a uint32_t between workgroupZ and the uint64_t bytes field, and multiPart is a lone bool at the very end. The trailing bool probably pulls in padding up to the struct's 8-byte alignment. internalKind only ever holds 0, 1 or 2, so four bytes is more than it needs. I make it a uint8_t and put it, together with multiPart, first in the struct, right after rocprofBase. There they can probably sit in the base's tail padding, if the ABI lets a derived class reuse it, or at least pack next to copyKind. Simply moving the bool up or using bit-fields would save less, or would make access awkward for a field read on every GPU row.

The kMemsetCall and kMemcpyCall constants then become uint8_t, so that comparisons and assignments match the field's type. Any code that streams or formats internalKind still needs a look, because a uint8_t prints as a character rather than a number. A test should pin the new sizeof(rocprofAsyncRow). The benchmark's bytes-per-launch figure, which is derived from it, should reflect the smaller row.